The line attributed to a compiled triple is sometimes wrong. A procedure's or the main program's RET is reported on the heading line, not on its `end`, so line stepping in the debugger jumps back to the top of a procedure before leaving it. Every triple should carry the place of the grammar rule that emitted it. The JSON output, the run trace and the debugger should then agree on one line per triple, and a breakpoint on any line that ran should stop there first. Unit tests of the code table should still exercise it without a parser.

Today `CodeTable` keeps a `construct` pointer, which the parser points at the rule it is reducing. `emit` records whatever that pointer refers to in `emitted_by` for the new triple, or nothing when the pointer is null. The `emit` signature itself says nothing about where a triple comes from. The span is ambient state that the parser has to keep current.

That ambient state is probably the cause. Some triples are emitted while the pointer still refers to an enclosing or earlier rule. The stepping test shows this: the RETs of `twice` and `bump` are expected on lines 3 and 8, their headings, and the main program's RET on line 1. When an action emits without the pointer having been moved, the triple silently inherits a stale place. Nothing in the code flags the omission.

I could keep the member and add more assignments to it in the parser actions. That leaves the same trap for the next action someone writes. I would rather remove the member and make the construct a required parameter of `emit`, placed right after the table. Then every call site has to name the span it is emitting for. The helpers take it too: `emit_error_triple`, `emit_else_jump`, `finish_while`, `translate_assignment` and the call translation. Most pass the rule's `construct`. `translate_argument` has only `place` at hand, so it passes that. With the span explicit, the RET can be tied to the `end` token's rule. The stepping expectations should then read 7 and 12 for the procedures' RETs and 19 for `end.`. Step-over should end on 19 as well, instead of 1.

Several cases need care. When the table is full, nothing is stored: the existing test compares the whole `code` array before and after. Probably `emitted_by` must stay untouched too, though that still needs a check in the implementation. A pooled "CON" returns the earlier triple's number without emitting, so that triple keeps the span of its first use. That is acceptable, because only one line can be given per triple. The standalone tests have no parser and no real span. They pass an empty `unitc::Span` `{}`, which should behave like the old null pointer, meaning no construct.

Beyond the emitter itself, every `emit` call in the parser actions and their helpers must gain the argument. I need to look for any remaining code that assigns the removed member. The standalone code-table tests change only mechanically: `fill_to` and each direct call get `{}`. Their assertions about numbering, pooling, the 50-value pool limit, the full-table report and the listing format stay as they are. The listing still takes its line from `source_line`, not from the span. So these tests show the new parameter changes none of the table's other behaviour.

The test that pins the fix down should work on generated programs. For each runnable one, every triple should have a line greater than 0, and the JSON's `line` for it should equal the library's. Each trace line's line should match its triple, and a debugger stepping one triple at a time should report the same triple and line at each step. For every line that ran, a fresh debugger with a breakpoint there should stop first on that line. The hand-written stepping tests should also move to the corrected `end` lines.